The ground-marks manager locks its vertex buffers by hand. Every place that writes marks, hides a mark, adds a track strip or fades marks must remember to unlock afterwards with the right message. The lock bookkeeping and console reporting are also repeated here and in the effects manager's sprite filling. Any new early return between lock and unlock would leave a buffer locked. I want each lock released automatically when the writing code finishes, on every path. The existing lock and unlock failure messages should still be reported, and mark fading should behave exactly as it does now.

Right now `LockRange` calls `Lock` on `m_pVB[kind]`. On failure, or when it gets null data, it prints "Failed to lock Ground VB for " followed by the kind and returns null. On success it registers `kLockTag` with `g_Debug` and hands back raw bytes. Each caller then has to call `Unlock(kind, message)`, which reports the message on failure and otherwise removes the tag. `WriteMarkToVB`, `HideMark`, `AddStrip` and `UpdateVB` all repeat the same steps: lock, check for null, cast to `FieldVertex*`, write, unlock. None of them currently returns between lock and unlock. Still, pairing every unlock by hand is fragile, and the effects manager's `FillBatch` carries its own copy of the same dance with its own `kLockTag`.

The cause is that the lock's lifetime lives in the caller's control flow rather than in an object. I'm moving the ground manager and `FillBatch` onto the shared scoped lock in render/VertexBufferLock.h. It is built from the buffer, a lock-failure message, an unlock-failure message and an optional offset and size. It tests false when locking failed, gives typed access through `As<T>()`, and unlocks when it goes out of scope. That removes both local `kLockTag` constants and the `Unlock` member.

I could simply delete `LockRange` and build the lock at each call site. I'm keeping it as a thin factory for two reasons: it still picks `m_pVB[kind]`, and it still formats the per-kind lock message. The unlock message becomes a parameter, since callers already differ there: "FAILED to unlock PGroundMgrVB", "FAILED to unlock PoZiemie VB", the `unlockFailure` that `AddStrip` receives, and the update message. The lock message is now built with `snprintf` into a 48-byte local buffer. That text is 29 characters plus at most ten digits, so it fits. But the buffer dies when `LockRange` returns, so I still need to confirm the lock type reports that message at construction and does not keep the pointer. Returning the lock by value relies on it being constructed directly in the return statement. The callers hold it `const`, so `As` must be usable on a const lock.

`UpdateVB` is the delicate one. Fades must still advance when the kind has no buffer or when locking fails; only the colour writes are skipped. I'm splitting the loop into `FadeMarks`, which takes a `FieldVertex*` that may be null. With no buffer it gets null directly. Otherwise it gets `lock.As<FieldVertex>()`, which I expect to be null when the lock failed; that needs a look. The indexing changes from a byte offset `(i - first) * kStampBytes` to `(i - first) * kStampVertices` vertices. That is the same address, because `kStampBytes` is `kStampVertices * sizeof(FieldVertex)`. The lock is scoped to one loop iteration, so each kind is unlocked before the next is locked, as before.

Unlocking now happens at scope exit, slightly later than before. In `WriteMarkToVB` it comes after `m_bWritten` and `m_dwTriangles` are set, and in `AddStrip` after `m_dwTriangles += 2`. Neither touches the buffer, so order doesn't matter. The header needs the lock include and a forward declaration of `FieldVertex` for the new member's signature. In `FillBatch` the old path printed "FATAL: Locked spr->VB results 0" on null data. After the change, a failed or null lock returns early with the shared type's reporting.

A test should check several things with a fake buffer. Every successful lock is matched by exactly one unlock, including on the early-return paths. A failed lock writes nothing yet still advances fades in `UpdateVB`. Faded colours land on the right stamp for marks after `first`. The unlock-failure text passed in is the one printed. The debug allocation count should also return to zero after each operation.